Name resolution reports its failures as plain strings such as "#NAME?", "#CIRCULAR!" and "#VALUE! names nested too deeply". Every other failure in the formula engine is a structured formula error, so callers have to turn these texts back into one. Resolution should report the same kinds of failure, with the same messages, as structured errors.

Today `resolve_names` returns `Result<AstNode, std::string>`. It fails with "#NAME?" for an undefined name and "#CIRCULAR!" for a name met again inside its own expansion. Past the nesting and expansion limits it fails with "#VALUE! names nested too deeply" or "#VALUE! names expand too far". A definition that does not parse passes the parser's message through unchanged. Recalculation probably stores these as formula entries, which I want to hold a `FormulaError` directly. I'll change the header's signature to return `FormulaError` and include "core/value.h" for the type. In the implementation, undefined names map to `FormulaError::name()`, cycles to `circular()`, and the two limits to `value(...)` with the same detail text. The definition's parser message goes through `FormulaError::from_text`, because `parse_definition` still returns a string and the set_name path keeps using that string.

Callers of `resolve_names` need updating, including recalculation's formula entries. Tests should check that an undefined name gives Name, a cycle gives Circular, the nesting and expansion limits give Value with the same text as before, and a bad definition gives the error read from its parser message.